The HID write test checks the flash contents using PadFirmware and IsBlankBlock, the same code the writer uses to pick which blocks to send. If that padding or blank-block logic is wrong, the test agrees with the bug and still passes. The expected flash image should be worked out independently of the code under test. A written block that falls past the end of the flash should fail the test cleanly rather than read out of range.

ExpectFlashHoldsFirmware currently builds its expectation from PadFirmware and then skips blocks with IsBlankBlock. Both come from the production path the fixture exercises through RunHidWrite. That makes the check circular. A mistake in padding length or in blank detection would change both what gets written and what the test expects, so nothing would catch it. I want the reference computed by small, plainly written helpers: one that returns the padded firmware as a byte vector, and one that lists the addresses of the non-blank blocks. I'll put them in a separate test header, firmware_blocks.h, so other tests can share them. That beats re-deriving padding inline in the fixture, and it keeps the helpers easy to review against the spec.

Once the loop iterates those addresses, nothing guarantees that a + BLOCK_SIZE stays within flash.size(). So I assert that bound before comparing. If the writer or the helper produces an address past the flash, the helper stops with a clear failure instead of calling std::equal beyond the buffer. The per-block hex address in the failure message stays. The helpers themselves probably deserve their own small tests, for example firmware that is an exact multiple of BLOCK_SIZE, firmware with a trailing partial block, and firmware that is all blank.